A field that still shows a stored figure outside its range is refused even when its text rounds into the range. For example, 1.0004 shows as "1.000" in a 0 to 1 field. Typing the same text again changes nothing, so the user cannot get past OK. The field should be judged as if its text had been typed: take the shown figure when that text is in range, refuse it otherwise.

Today `readShownNumber` handles an untouched field (typed text equal to shown text) by returning the stored value. A stored value out of range is refused outright, even where the text itself would pass: "1.000" for 1.0004 in { 0.0, 1.0 } gives `std::nullopt`. That is a trap. Retyping "1.000" leaves the text equal to what is shown, so the field still counts as untouched and is refused again. I keep the rule that an in-range stored value comes back exactly, so "512.3" still yields 512.345. When the stored value is out of range, I fall back to parsing the text as typed. If the text is in range, the result is that figure; "1.500" still fails.

The tests should pin down several cases. "1.000" for 1.0004 gives 1.0. "0.99" for 0.995 in { 0.0, 0.99 } gives 0.99. `readShownLength` shows 1.0004 m as "1000" in mm and gives 1.0. "1.500" against a top of 1.0 and "2000" against a top of 1.5 m are still refused. Because the stored value now actually changes, the callers must treat it as an edit; for the room sheet that means clearing `m_resultsValid`, which a test checks. Separately, greyed fields that the chosen mode does not use probably should not block OK at all. Their figures should be kept, and the room and view sheets likely need a look for that.